When documents are created while a searched document list is open, the list adds the ones that match its source and search, but it adds the records exactly as they were created. Those records lack what the list normally shows beside each document, such as the journal name and the author names, so the new rows look incomplete until the list is read again. New documents should appear the same way the rest of the list shows them, with their joined names, in the order they were given. Documents that the search does not match should still stay out.

Today `clsDocumentList::Meeting` asks the database only for ids, through `DataFile::Document::ListIds`, using the list's condition narrowed to the given ids. `AppendCreated` then filters the caller's own record objects against that id set and appends them. Those objects never went through the list's statement, so they lack the `sJournalName` and author columns that `Document::List` joins in. `DocumentIndexed` already works around this. It asks `Meeting` for a yes or no, and if the answer is yes it runs a second `List` with `d.id=?` to fetch a proper row. That costs two queries for one document.

My fix is to have `Meeting` return full documents. I can do that by calling `DataFile::Document::List(condition, QString(), values)` with the same condition and values. Every matching row then comes back read the way the list reads it, and both callers can use those rows directly. In `DocumentIndexed` this drops the second query: if the result is not empty and `Record(id)` finds nothing, it appends the first document. With no callers left, `ListIds` can go. `PrepareList` then only ever builds the list's own column set, so it no longer needs the column arguments. The header comments for `Meeting` and `AppendCreated` also need updating to say the documents are read anew.

The query passes no order, so rows can come back in any order. To keep the order the caller gave, I put the results in a `QHash` keyed by id and walk the `ids` vector, appending each id that is found. Null records never get into `ids`, so they stay skipped. If the database refuses the search text, the code still returns nothing, as before. One difference is that the list now holds fresh objects rather than the caller's instances. Whether any caller relies on those being the same instances still needs a look.

A test should create a document with a journal and authors while a searched list is open, then check that the appended row carries the journal name and author names. It should also check that documents not matching the search are left out, that the order of the given records is kept, and that a refused search appends nothing. For an indexed document, it should check that the document is appended once and not again if it is already listed.